The change-audit report in the receivables module catches an installment whose amount was edited directly in the database. It misses the same kind of edit to a recorded payment amount. If a payment's value is changed outside the program, the report should list it as "Pagamento alterado", giving the original and the new amount. Later entries for that payment should show its current value.

Today the test scenario "valor alterado fora do programa" only updates conta_receber.nvalor_parcela for ncodigo 2. It expects a single "Valor alterado" row going from 150,25 to 150,30. Nothing exercises a direct update to baixa_conta_receber.nvalor_baixa. So tampering with a payment amount goes unreported, or at least unpinned. I want the audit to compare a payment's stored value against its snapshot, the same way it does for installments, and emit "Pagamento alterado" with the old and new values. That detection logic lives outside this test and still needs writing, probably beside the existing installment comparison. The test should drive it.

I'm extending the scenario rather than adding a new one. The later "conta recebida reaberta" step depends on the accumulated state: once the payment for nconta_receber 1 becomes 150, its "Pagamento excluído" entry should carry 150,00 and not the original 150,25. Meanwhile "Conta reaberta" still reports the installment value 150,25. This pins down that exclusion uses the payment's current value, not the installment amount. I'm renaming the scenario to the plural and expecting two rows: the installment change first, then the payment change keyed by conta 1 and payment 1. That ordering is something the report has to produce deterministically.